Starting the program with an empty string as the first argument should open a new, untitled document. A second start already hands on an empty path to mean "new document", so the first start should read it the same way. Today this case has no test to hold it.

The start-up tests already check that a first argument is opened under its full path and recorded in the recent files. Nothing checks what an empty first argument does. A second start hands on an empty path to ask for a new document, so the first start should treat it the same way. It should not try to open a file with no name, and it should not act as if no argument were given. I want the start-up path to route an empty string to document creation. Whether it does so today still needs a look at the start-up code.

The test should write a config and start with a single empty wxString. It should then pin down that exactly one frame is registered and that its document is open and new. The frame title should be the "s.Title-New" text. The test closes the database at the end so nothing stays open or asks to save during teardown.